When vertexWrap builds its driver-to-target vertex map, points with enormous coordinates (around 1e30) are mapped unreliably. At the matching grid's resolution, these coordinates do not fit a 64-bit cell index, so the cell they land in is undefined. Equal huge points should still pair up, and distinct huge points should stay unmatched, without affecting the ordinary vertices around them.

The spatial matching probably quantises each coordinate into an integer cell by dividing by a tolerance of 0.0001 and converting to a 64-bit integer. For a coordinate near 1e30 the quotient is far beyond what int64 can hold, and a float-to-integer conversion out of range is undefined behaviour. In practice such points may collapse into some saturated or garbage cell. That can make unrelated huge points share a cell, or make identical ones disagree. I want the cell computation to clamp or otherwise stay defined for out-of-range values, and then rely on the exact point comparison inside the cell to decide real matches. Simply widening the type would not help, since no integer type covers 1e30 / 1e-4. I still need to look at the quantisation helper and any neighbour-cell offsets, which could overflow when a clamped index sits at the extreme.

The test builds two 4x4-vertex planes. It pushes vertex 0 by +1e30 in x on both meshes, so they are equal and huge. It pushes target vertex 1 and driver vertex 2 by -3e30 in y, which gives distinct huge points that land in the same clamped region. The test should pin that index 0 maps to 0, that 1 and 2 map to -1, and that every other vertex maps to itself.